The accessibility code is hard to follow. One part mixes the list of registered forms, the window's accessible interface and announcing. The announcement code sits outside the accessibility folder, apart from the notification it depends on. I want each piece in one clear place, and the overview comment at the top of the accessibility header should say truthfully where each piece lives.

Today one form unit does three jobs. It keeps the forms() map with registerForm, forgetForm and hiddenOf. It builds the accessible interface for a form's window and its hidden controls. It also holds announce, which bails out when QAccessible is inactive, the box has focus, or the text is empty. Announcing is split across three places. The notification file has makeNotification and showNotification. A separate platform/announcement file has prepareAnnouncements and speak, where the UIA variant raises an assertive QAccessibleAnnouncementEvent. The factory then has to include form.h and notification.h side by side.

I'm moving the registry out on its own and keeping only the interface in a windowinterface unit. I'm also folding notification and announcement into one platform/accessibility/announcement.h. Every variant of it must then provide prepareAnnouncements, speak, notificationOf and accessibleNotification, and the UIA one returns nullptr for the last two. The Orca variant's speak now has to find the notification through box.window(). The overview comment in this header still names form.h and notification.h, so I'm rewriting it to point at windowinterface.h, registry.h and announcement.h. I'll keep the point that the form and the calculation know nothing of this. A test should pin down a few things: hidden controls still stay out of the tree, and announce still stays silent in those three cases. On the UIA build, the factory should get no notification interface.